The on-screen display dialog draws its texts without reporting them to the text-fit check. As a result, the test that verifies every window's text fits its box never sees them. A level or value string that overflows, or runs off the window's edge, goes unnoticed. The OSD's texts should be checked like every other window's.

COSDDialog::onPaint draws each text through a small lambda. The lambda builds a rectangle from the text's top-left corner to the client's bottom-right, then calls drawText with left/top alignment, single-line, and no clipping. Nothing records those texts with ui::TextFitProbe, so the fit test probably finds nothing for this window. It expects the probe's texts to be non-empty and checks each one for overflow. The fix is to record the font, string, box and flags just before drawing. To keep the recorded box and flags from drifting from what is actually painted, I'll compute them once and pass the same values to both the probe and drawText.

The probe only measures against the box. Because this box already runs to the window's bottom-right, a text that fits it also stays inside the window. The test side is extending the check so that texts a window draws itself get cut to the client rect. That makes any text running past the edge fail too. A test should confirm the OSD's level and value texts are recorded and fit.